Worked-out pay-table figures are lost between runs, so the analysis has to be redone every launch. The figures should persist in a cache folder. By default that is the user's standard cache location, and tests need to be able to point it at a temporary folder instead.

Right now FormCreate builds the AnalysisService from setup_.PayFigures alone, so the service has no place to keep figures across runs. The service probably needs a folder argument. I give it one from a new AnalysisCacheFolder field in MainWindowSetup. When that field is empty I fall back to QStandardPaths::writableLocation with CacheLocation. Resolving the default here, rather than inside the service, keeps the service free of Qt path lookups and lets setup stay a plain value. I add the QStandardPaths include for this.

The AnalysisService constructor has to accept the extra folder parameter, and I still need to check its other callers. The test setup sets AnalysisCacheFolder to a "cache" subfolder of its temporary folder, so tests never write into the real user cache. One edge case is that writableLocation can return an empty string. The service should probably treat that as "no caching" and not write anywhere, and I need to confirm it does. A test should check that figures computed in one window are read back by a second window sharing the same folder.